When the high score file cannot be written, the game gives no sign of it. A player's result looks saved but exists only in memory and is gone on restart. Saving should report failure so the game can tell the player their score was not kept.

Today hscore::writescorefile returns void. It merges in entries another copy of the game saved since this one last touched the file, does so under a lock beside the file, then writes. updatescores inserts the new result below every entry with at least its score and then saves, also returning nothing. If the write fails because of a bad directory, permissions or a full disk, the caller cannot know. I'll have both return bool. writescorefile gives false when the file could not be written, so the list then lives only in memory. updatescores gives false only when the result entered the list but could not be persisted.

I'm choosing a return value over logging inside the class, because the caller owns the UI and decides how to warn the player. Callers of both functions probably need to be updated to check the result and show a message. That includes the high-score entry screen and anywhere else writescorefile is called. One edge case is a score too low to enter the list. No write happens then, so updatescores should return true, because nothing was lost. Tests should point the file at an unwritable location. They should check that a qualifying score makes updatescores return false while getscore still reflects it in memory, and that a non-qualifying score returns true.